The sources no longer match the project's agreed formatting style. Some signatures are wrapped although they fit on one line, and some constructor initializer lists are laid out inconsistently. Reformat the code so it matches the formatter's output and a formatting check or a later formatter run makes no changes. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout is off. The CTextFinder constructor puts m_pattern and m_flags together on one initializer line and m_canMatch on its own line. The style wants one initializer per line once the list does not fit on a single line. WordBoundsHold and Find wrap their last parameters onto a second line, but under the line width the formatter now uses, each signature fits on one line. The other touched files show the same style at work: comments aligned in columns, a single space before "// namespace", opening braces of function bodies on their own line, and empty bodies written as {}.

I would rather run the formatter over the files than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on the next run. The alternative would be to loosen the style to fit the old code, but the new layout is the agreed one. Nothing semantic changes: the initializer order, m_canMatch's dependence on m_pattern being initialized first, and every signature stay the same. The existing tests should pass untouched. The useful check is that a second formatter run makes no changes and that the build is unaffected.